The measurements behind `kesmora-inspect stats` (counts, face types, Euler characteristic, edge lengths, dihedral angle groups, convexity, planarity) and the mesh they work on only live inside the inspect tool. Other parts of the project, such as exporting printable nets, need the same mesh and measurements. They should be shareable without depending on the inspect command, and the stats command must behave exactly as before.

Today the stats header in `kesmora::inspect` does two jobs. It defines the measurement data (`Stats`, `DihedralGroup`, `kAngleGroupTolerance`), the `measure`, `statsText` and `statsJson` functions, and the command's `statsOptions`. It also pulls in `mesh.h`, `QJsonObject` and the standard containers for them. The mesh header likewise sits in `kesmora::inspect`. It carries its own `unit` helper and its own `Edge`/`edgesOf` edge list. Anything outside the inspect tool that wants a solid's mesh or its measurements would have to reach into the command's namespace and headers. The new unfolding code for nets needs the mesh, its area normals, a unit vector and an edge-to-face map.

I'll move the mesh into plain `kesmora` and have it build on a shared edge map in `geometry/edgemap.h`, in place of the private `Edge` list. `unit` probably belongs next to `Point3D`. The measurement struct and its text and JSON output then belong in a shared module too. That cuts the stats header down to what the command needs: the catalogue tables, options and `statsOptions`. I'll keep the rest of the header's declarations as they are rather than splitting it further. Each caller of `measure`, `statsText`, `edgesOf` or the `inspect::` mesh names still needs a look and new includes, probably including export and net. A test should pin the stats text and JSON for a few catalogue solids and their duals, including the dihedral grouping and the closed, oriented, convex and planar flags. The output must stay the same after the move.